The reference-comparison tests for platform image codecs are split into two near-identical parameterised suites, one for PNG files and one for JPEG files. Each repeats the same steps: read the file, check it exists, decode it, report failure, compare with the Linux reference dump. The only difference is which decoder gets called. The duplication makes the cases harder to keep in step, and adding a format means copying a whole test again. I want a single reference suite that covers all the PNG and JPEG fixtures, with the same tolerances and the same failure reporting as before.

Today there are two fixtures, PngReferenceTest and JpegReferenceTest, each with its own TEST_P and INSTANTIATE_TEST_SUITE_P. The PNG test decodes into a plain TBitmap with codecs::DecodePng. The JPEG test decodes into a TJPEGImage with its DecodeJPEG member. Both then hand the result to ExpectLikeReference with the case's tolerance. The bodies are otherwise line-for-line the same, apart from the wording of the failure message.

I will fold them into one ReferenceTest fixture and pick the decoder from the file name. A std::string_view ends_with(".png") check decides which way to go, and everything else is treated as JPEG. That holds as long as the case list only contains .png and .jpg files, which it does. I need to add <string_view>, and ends_with requires C++20. I should confirm the build already targets C++20. The rest of the code base probably uses std::span already, so it likely does.

The decode target is the subtle part. Rather than branch into two different objects, I declare one TJPEGImage. DecodePng takes a TBitmap&, and ExpectLikeReference takes a const TBitmap&, so passing the TJPEGImage works as long as it is a TBitmap. The JPEG test already relied on that when it passed the image to ExpectLikeReference. A short comment will say it is a bitmap either way. One thing still needs a look: whether decoding a PNG into a TJPEGImage leaves any JPEG-specific state that differs from a fresh TBitmap. Probably not, since only the pixels are compared.

The failure message becomes "this platform's codec cannot decode", which covers both formats. Because the two suites merge, gtest test names change. The old JPEG test was called DecodesAsTheLinuxBuildDoesWithinTheTolerance, and its cases now run under DecodesAsTheLinuxBuildDoes. Any filters or CI expectations keyed on the old names would need updating. CaseName is derived from the file name, so as long as it keeps the extension distinct, no two cases should collide.

The tolerances stay exactly as they are: Exact for the five PNGs, TransformRounding for colour444, colour_progressive and grey, and ChromaUpsampling for colour420. The merged suite should run all nine files. A successful run proves that the extension dispatch routes each file to the right decoder. If a JPEG were sent to DecodePng, it would throw and the test would FAIL loudly instead of passing quietly.